When a frame is drawn straight into a window's back buffer, the device clears the whole colour buffer to black and the window then paints the letterbox bars on its own. The device should only handle depth and stencil, while the window blacks out the bars cheaply on software rasterisers.

Today `DrawableOf` works out the child's device rectangle from `MapOf(top, n)` and returns it with the drawable size, and that is all it does. The colour work sits in `GlDevice::Clear`. When the target has `ownBuffers`, it clears the whole back buffer to black along with depth and stencil. It also drops the pending clear when the requested colour is black. So the device assumes the window draws everything outside the clip, which mixes two jobs: only the window knows where the `ScaleMap` leaves bars. I want the window to own this. `GlWindow` gets a `PrepareForFrame(map)` step that, when the map leaves bars, clears the whole back buffer to black in one pass. Its `Draw` then leaves those bars alone. The device target keeps only an `ownDepth` flag and clears just depth and stencil.

In `DrawableOf` I build the map once and reuse it. I call `PrepareForFrame` before returning the target, because the target is asked for at the start of every frame, before the device draws. The clear is meant to happen only where bars exist, so a map with none should leave the buffer untouched. Every other place that hands out an in-place target needs the same call. The in-place test's target source, for one, must call `PrepareForFrame` before returning its target. That test should still show that a frame drawn in place matches the offscreen one until the buffer is shown. The panel factory's comment needs rewording too, since the flag now means depth only.